A call that passes the address of something inside a counted block, such as an object's fixed array reached through a global, has to keep that block alive while the call's later arguments and the call itself run. Today this fails when the reference's own path makes a call: the argument is not held at all. Such arguments should be held too. Each held reference should be counted once, where the argument reads it, and kept in a frame slot. Every function's frame must reserve as many of these slots as its calls need at once.

Right now `AddressOwner` walks from an argument through ki, of, rx, ad and bt to the first un, and returns it unless the un loads a frame word or `HoldsFunctionCall` is true for its path. The test for that second exclusion says the reason: "a reference whose own path calls cannot be loaded twice". The current scheme loads the held reference a second time to count it below the result slot. Doing that for a path that calls would run the call twice, so that argument gets no protection.

I want to drop the second load. Each held argument will count its block's reference at the point where it reads it and put the reference in a frame slot. After the call returns, the slots are released under the result, or with no result. With a single read, a path that makes a call is no longer a problem, so the only exclusion left in `AddressOwner` is the frame word. The test case for `of{2}(un(dr(rx{-2}(un(dr(gl{6}())), fc{2}()))))` now expects the outer un as the owner, and the comment above the test loses its "own path makes a call" clause. A frame word such as `un(dr(of{6}()))` still gives no owner, because a local or parameter keeps its own count.

Slots raise a sizing question. The frame has to reserve enough of them after the locals, so I need a count of how many slots the calls in a tree hold at the same time. A call holds one slot per held argument while its arguments and the call run. A call nested in an argument takes the slots after its call's own, whether it comes before or after the held argument, so the counts add. Calls one after another reuse the same slots, so their counts combine by maximum. An fc's child 1 is code that runs before the arguments, so it competes by maximum and does not add. A local's initial value, an as whose child 2 is empty, pushes its own value and holds no slot through that push. Declaration nodes such as ty, vr, df, fn are not entered.

The count has to feed into frame generation. Probably the local zero block grows by the number of slots, the slot offsets follow the last local, and the start-up frame keeps a slot area of its own. The driver and statement tests need to pin those bytes down.

Here the tests should check these cases. One held argument needs 1. A frame word needs 0. Two held arguments need 2. A held call inside an argument, before or after the held one, needs 2. Sequences of held calls, whether as two operands, in an if, or as a call following a call-statement prefix, need 1. A held call used as a local's initial value needs 0, and a later held call in the same block brings the count to 1.